Several turn-end files each define their own private helpers for turning query text into integers, such as NumI and NumL. These copies risk drifting apart. Each file should use the project's common text-to-number conversions, so that empty database fields read as zero the same way in every file.

In this file, NumI returns 0 for empty text and rt::CInt otherwise. TurnEnd_ContinueItem uses it for the count columns of each continueitem row. It converts the id inline with the same empty-check around rt::CLng. Three other turn-end files hold identical copies of NumI, two of them also of NumL, and they are moving to the shared TextI and TextL, with TextB replacing rt::CBool. So I am dropping the local NumI and reading row[0] with TextL and row[3] and row[4] with TextI. Keeping a private copy here would defeat the cleanup.

I still need to check that TextI and TextL give 0 for empty text and otherwise match rt::CInt and rt::CLng. I also need to check they are visible from this file, probably through a shared header. A test should load a continueitem row with empty id and count fields and expect zeros. It should also load ordinary numeric text and expect unchanged order values and an unchanged remaining-purchase count in the log.